When a movie recording starts, its opening can carry a pause it never had. Depending on what was logged earlier (text held in the scroll-back buffer, a capture that is running, or a capture that was closed before a buffer was set), the first frame may be preceded by a sleep, or a later sleep may be measured from a moment older than the logs. A movie should open straight on its first line, and no delay in it should come from before logging began.

A movie writes "sleep" lines between frames, and the delay has to be measured from the time of the previous line. The existing test checks that a real pause produces a sleep of a plausible size. The starting point of that clock is probably shared with, or left over from, other logging: the buffer's earliest text, a capture opened earlier, or a zero timestamp when nothing has been logged. A fresh movie can then open with a sleep, or replay the buffered lines with a gap measured from something stale, which could be huge.

I want the delay clock to start with the movie. Its first written line carries no sleep, and each delay after that is measured only from lines the movie itself wrote. Tying the reset to the moment the movie opens seems simpler than clamping large sleeps afterwards, because a clamp would still leave a bogus pause at the start. The sleep-writing code in the logs still needs a look to see exactly where the stale time is kept.

The test runs four histories in a row: a buffer filled before the movie, a capture already running, a capture closed and then a buffer set, and nothing logged at all. Each is followed by "#movie", one received line and "#movie" again. The first line of the file must be "line early" when buffered text exists and "line during" otherwise, never a sleep. Every sleep must stay under 60000. Between cases I close all logs, reset the buffer to 0 and drain the output, so the cases do not leak state into each other.